The MFP timer emulation is on the hot path. `runUntil` runs at every register access and at every processor slice, and `nextInterruptCycle` is also asked at every slice. Today each call pays for an out-of-line function call. Each conversion between CPU cycles and timer clocks does a full 64-bit multiply-divide. Handling due timeouts branches unpredictably per timer. I want the same timing results, to the cycle, at lower cost, because this overhead is paid constantly during playback.

At the moment `runUntil` is an out-of-line member. It returns early when `cycle <= now_`, advances `now_`, and returns again when `cycle <= firstTimeout_`. Only after that does it loop over the timers, running any whose `timeoutCycle` lies before `cycle` and recomputing `firstTimeout_` inline. The common case is that no timeout is due, but it still costs a call. `clocksBefore` and `cycleOfClock` go through `scaled`, which calls `mulDivCeil`/`mulDivFloor` with `timerClock` and `cpuClock_` every time, although the pair only changes in `attach`.

I'll move the cheap checks into an inline `runUntil` in the header and push the real work into a private `runTimeouts`. In `runTimeouts` I build a bitmask of due timers, walk it with `countr_zero`, and then call `timeoutsChanged()` and `interruptsChanged()`. I'm assuming `timeoutsChanged()` recomputes `firstTimeout_` the way the old inline minimum did; I need to check that before relying on it. For the scaling I keep two precomputed `Ratio` members, `toClock_` and `toCycle_`, built in `attach` next to the `largestScalable` limits. They start from `unattachedClock` defaults so an unattached chip still behaves. `scaled` then takes a `Ratio` and keeps the `largest` guard that returns `never`. The YM-2149 conversions probably want the same treatment. `Ratio` has to be new in `core/ratio68.h`.

What matters is that `Ratio` returns exactly what `mulDiv` returns, quotient and remainder, so no timer edge moves by a cycle. A test should cover the real clock pairs in both directions. It should also hit extreme divisors (1, 2^32−1, 0x80000000), a zero numerator, and dividends at and around multiples of the divisor, where a slightly-off reciprocal fails first.